The FT2 playback profile still disagrees with FT2 on timing and pitch. At some tempos a tick is not the length FT2 uses: at BPM 128, FT2 plays 861 frames on every tick, but our profile carries the leftover fraction from tick to tick. Voice steps are off by a few units. Arpeggio on the linear frequency table is not checked to climb from the base note to the higher notes. The FT2 profile should match FT2's tick lengths, voice steps and arpeggio pitches, so songs keep in time and in tune with the real player. The demo profile must not change.

Today the FT2 profile treats a tick as a real-valued length and carries the fraction. At BPM 128 that gives a run of 861s with an occasional 862, and 64 ticks add up to 55125 frames. Voice steps come from a 16.16 step worked out as if mixing at 44000 Hz, then rescaled to 44100 Hz into a full 32-bit fraction. Three octaves below C-4 that gives 101808170, and Amiga C-4 gives 814465358. The demo profile truncates to whole hertz, and its tick rule gives 874 at BPM 126.

FT2 does neither of these things. It computes each tick as (rate × 5 / 2) / BPM in whole frames and throws the remainder away every tick, with no accumulation. At 44100 Hz that is 110250 / BPM. At 126 this still gives 875, which stays different from the demo's 874. At 128 it gives 861 on every tick, so 64 ticks are 55104 frames. FT2 also builds the step as a 16.16 value with its factors rounded for the rate it actually mixes at. So at 44100 Hz the step is simply some integer over 65536, with nothing finer below that. C-4 on the Amiga table becomes 12428/65536 (8362.96 Hz). The low C becomes 1553/65536. Rescaling a 44000 Hz step keeps precision that FT2 never had, and the pitch drifts slightly as a result.

I'll make the FT2 path compute the 16.16 step directly at the output rate. I'll then place it in the voice's 32-bit fraction shifted up by 16, so the low half is zero. I could keep the 44000 Hz step and just truncate after rescaling, but that still starts from the wrong rounding and will not land on FT2's numbers. For ticks, the FT2 path drops the carried fraction and uses the integer division. Both changes apply to the FT2 profile only. The demo expectations stay as they are: (1045 << 32) / 44100, (8362 << 32) / 44100, 874 and 861.

For arpeggio, I want a test that pins the linear-table case. Effect 047 on C-4 should give steps of 12428, 15658 and 18621 (over 65536), which is C-4, E-4 and G-4. Their ratios come out at about 1.26 and 1.50, which fits a major third and a fifth. The first tick must play the base note. No tick may go below C-4. Both upper notes must appear at some point. On the linear table a higher note means a smaller period, so the arpeggio offset has to move the period down. If the current code applies the offset with the wrong sign, this test will catch it, and that probably needs a look in the arpeggio path. The existing checks of linearArpeggioPeriod still hold, including the finetune and top-entry cases.

Other parts of the code may depend on the old 44000 Hz assumption or on the fractional tick accumulator, and those need a look. The reported voice frequency at Amiga C-4 should stay 8363 for FT2 and 8362 for the demo. Any state kept only to carry tick fractions may become unused in the FT2 path.

The tests need three updates. The tick-length test should become "drops its fraction" and assert 861 on each of the 64 ticks for both profiles. The two step tests should expect 1553 << 16 and 12428 << 16 for FT2, with their comments rewritten to describe 44100 Hz. The new arpeggio test needs std::find, so the test file should include the algorithm header.